The loader only reads JPEG, so a photograph in another format, or a PNG that was saved with a .jpg name, cannot go into a panorama. Loading should pick the decoder from what the file actually holds rather than from its name. This lets users stitch mixed inputs, and the call sites should use a format-neutral reader.

Right now every test, this pipeline driver test among them, includes io/jpeg_image.h and calls readJpeg. That name ties the caller to one format, even though the debug snapshots and source images are really just "a photograph" to these callers. Once the reader decides the format from the file's signature, keeping readJpeg as the entry point would mislead. So I am renaming the family to readPhoto, readPhotoHalved and readPhotoReduced in io/photo_image.h, and I am not adding a parallel PNG-only function that callers would have to choose between. In this file the change is only the include and the one call that checks each tmpN.jpg snapshot. Its assertions on 500 columns and a positive row count stay as they are.

Every other caller has to switch over at the same time. That includes the gain, prepared-source and halving tests, and probably the pipeline code itself, which still needs a look. The new test should pin down that a PNG named .jpg reports PhotoFormat::Png from readPhotoHeader and decodes as 2×2. The bad-file case that used to be a PNG becomes a GIF header, which should still fail cleanly and leave an empty image.